The make_class front in korvane._reconstruct can only be reached as a Python call, which needs a real list of field names. When the decoder rebuilds a class, it already holds exact str names, and it has to allocate a list even when the cached constructor would answer. I want the decoder to get the same answer without that list unless one is really needed.

Today op_bind_make_class returns a front that checks the module's `_recent` cache when it gets an exact str name and an exact list of exact strs. On a hit, it returns the cached constructor. Otherwise it calls `_make_class`. recent_constructor compares the stored list to the argument with PyObject_RichCompareBool, so the caller must always build a list. I am templating the lookup over a fields source. One source wraps the caller's list; the other wraps a span of Refs and makes a list only in as_list. same_fields compares an exact stored list of exact strs item by item with PyUnicode_Compare, which runs no code. It falls back to a real list comparison only for anything else.

In the header I expose is_make_class_front, so the decoder can tell that a callable is such a front. I also expose ask_make_class_front. When the module's `_make_class` has to be called, it hands the list it built back through `list`, as the call left it, so the decoder can reuse it. Tests should pin down several cases: a cache hit allocates no list; a miss calls `_make_class` with an equal list; a stored list holding a str subclass still compares correctly; and a non-front callable is rejected.